Several save commands fail quietly or leave a mess. A failed picture, colour bar, image-information, LCF-map or per-pixel spectrum write either says nothing or overwrites the old file halfway. A map from a scan that recorded no value is still saved, as a black picture or an empty data file that looks like a result. The spectrum windows' own refusals never reach the user. Every save that cannot write should say "Can't write <path>" once where the user looks, leave any earlier file intact, and refuse maps without values with the usual "not saved" message.

Right now each save handles failure in its own way. saveScreenAs and saveImage call QPixmap::save or QImage::save and print "Can't write" when that fails. saveCBarPicture returns the result of bar.save, and nobody tells the user when it fails. saveImageInfo throws away the result of SaveDataFiles::writeImageInfo. saveAllImages ignores what img->save returns. saveEachSpectrumOfKind ignores what AreaSpectraWriter::write returns. saveDataAsTiff and saveDataAsText each build the same message by hand. Toolkit saves also write in place, so a write that breaks off partway probably destroys the file that was there before.

I want one small helper, writtenOrTold(bool, path). It prints "Can't write %1" through tellUser with executingCommand and passes the flag back, so a caller can still decide whether to send its stars event. Every writer goes through it. Pictures go through WholeFile::writeImage instead of save(), which matches what writeImageInfo in SaveDataFiles now uses through WholeFile::writeText. The point is that an earlier file survives a failed write, and the keep-the-old-files tests should hold that. I prefer a shared whole-file writer over adding error checks at each call site, because the check alone would still leave truncated files behind.

The empty-map case comes next. mapToSave tests map->values, but a scan whose area lies wholly off the image gives a map with storage and no value. Analyzed2DRes::holdsValues is the right question to ask. I move the refusal into holdsValuesToSave(map, path) so that three callers share it: mapToSave, saveImage when the overlay is showing, and saveAllImages for each LCF reference map. The text stays "not saved: the selected map holds no values". saveImage must refuse before it writes anything, so no colour bar or info file appears for a picture that was never written.

The colour bar has one edge case. A TIFF data save also produces a bar name with a picture suffix, and the toolkit may have no writer for that format. That is not a loss worth reporting, so I check QImageWriter::supportedImageFormats against the lower-cased suffix and return false without a word. A missing bar is also silent. Only a real failed write is told. For saveFlatDark, the "no I1 image loaded" case now means a width or height of zero or below, checked up front. writeFlatDark then has to report the paths it could not write through an out-list, so each one is told on its own. That is a change to SaveDataFiles that I still need to finish. AreaSpectraWriter probably needs a fileName(fname) helper so the message names the real file.

XafsView emits nothingToSave and cannotWrite, and nothing listens to them. In setupSaveDialogs I connect both, for spectrumView and for analyzer->spectrumView. nothingToSave becomes "%1 not saved: no spectrum at the position", and cannotWrite goes through writtenOrTold(false, path).

The tests should check four things. First, after an off-image scan, image, text and TIFF saves each log exactly the refusal line, no file appears, and the status bar stays empty. Second, saveAllImages skips a map whose scan condition gave it no value and logs its path. Third, a failed save leaves the existing file byte-for-byte as it was. Fourth, a spectrum window with no spectrum writes nothing and says so. The auto-save tests also need the start-up batch to finish before they read the log, or stray lines will break the exact comparisons.